The flash engine, reply parser and link are wired together by hand in several places: the CLI app and each test harness. Each copy repeats the same setup, so they can drift apart. Tests should build the run exactly the way the tool does.

EngineHarness now builds its own FlashEngine from view, itself, link, settings and loop, then builds a ReplyParser on that engine. Its constructor also sets run().commsLogEnabled by hand. The CLI app and LinkedRun repeat this wiring, and LinkedRun adds the attach of the parser and comms log as well. I am moving the wiring into one RunAssembly that all three use. The harness will own an assembly built from its FakeLink, view, itself as WindowServices, settings and loop. It will keep engine and parser as references into that assembly, so existing tests that use harness.engine and harness.parser stay unchanged. Presumably the assembly now turns on the comms log, because neither test constructor sets commsLogEnabled any more. That needs checking.

The reference members point into the harness's own assembly, so a default copy of the harness would leave them bound to the wrong object. For that reason I am deleting the copy constructor and copy assignment. The assembly is initialised in the class body, so view, link, settings and loop must be declared before it. The loop's position still needs a look. A test should check two things: the comms log still reaches commsPath, and replies fed through the parser still drive the engine.